Reading an ENSDF file gives wrong line numbers and content when the file uses old Macintosh line ends, bare carriage returns with no line feed. Such a file is read as one huge line. Any file with a runaway line, such as binary data or lost line ends, is also held in memory whole. A file should read the same whatever its line ends: LF, CR LF, CR CR LF, or bare CR. A line far longer than a card should be refused with a clear error naming the file and line, so memory stays bounded by the data set being read.

Today `CardStream::readLine` uses `std::getline` on the ifstream and then strips trailing CR and LF characters. That splits only on line feeds. A file that ends lines with lone carriage returns arrives as one line, and getline grows that string as far as the file goes. `moreData` reads the stream byte by byte with `get` and `unget`.

I'm replacing getline with my own buffered reader. `fill` takes what `in_avail` reports, clamped to between 1 byte and a 64 KiB buffer, so a pipe is read no further than needed. `peek` hands out one byte at a time across refills. `readLine` appends up to the next CR or LF and throws once the line passes `kMaxLineBytes` (4096), with the path and 1-based line number in the message. A line end may straddle two buffer fills, so I handle it byte by byte through `peek`. Each run of CRs not followed by LF leaves `emptyLinesDue_` set to one less than the CRs, and later calls return those as empty lines while advancing `lineNumber_`. I'm declaring a pure `lineEndLength` in the header with the same rule so it can be tested on its own. `moreData` has to move `lineNumber_` past any pending empty lines and then scan through `peek`.

Tests should cover LF, CR LF, CR CR LF counting as one line end, and CR CR alone giving an extra empty line. They should cover a last line with no line end, a line end split across a buffer boundary, and line numbers after CR-only blank lines. They should also check that a line of 4097 bytes is refused while one of 4096 is accepted.